The option-parsing loop in lireLigneCommande puts each condition and its assignment on separate lines. That spreads a simple flag table over twice the space it needs and makes the options hard to scan together. I want it rewritten as a compact one-line-per-option layout with exactly the same behaviour.

The loop walks `arguments` by index. `--dirdata` and `--dirhome` consume the next argument, but only when `suivant` says one exists, so if either comes last it is silently ignored. `--default`, `--rebooted`, `--help` and `--version` set booleans on `l`, and anything else falls through the else-if chain untouched. The only issue is layout: each branch takes two lines, so the mapping from option to field is harder to read than it should be.

I'm putting each condition and its single statement on one line and leaving the chain, the `&& suivant` guards, the `++i` consumption and the order of the tests exactly as they are. I'm not switching to a lookup table or a map. That would change the structure for six options and make the two value-taking options awkward. Nothing else should need to change. Existing tests, if any, should still pass, and it is worth checking that a trailing `--dirdata` with no value stays ignored.